Drawing a parametric curve with a fine step writes a point for every sample, even when a sample lands on the same pixel as the point written just before. On small curves this bloats the TeX and SVG output with duplicate points that add nothing visible. Such repeated points should be left out, so that exports stay compact and match what is actually drawn.

Today ParameterkurveZeichnen takes the two expressions, scaling and offsets, the target (blatt1, drucker and so on), the range with its step and the colour, and then emits every sample. With a step of 0.9 pixels on a circle of radius 30, several consecutive samples fall on the same pixel, and each still becomes an entry in the TeX and SVG output. I want a sample to be dropped when it maps to the pixel of the previously written point. To make the filter's use explicit at each call site, I am giving the function one more trailing argument, a bool, that every caller now has to pass. The tests that use the new filtering pass true.

In this file the two abort tests in Kurvenarten only need their calls updated. They stop drawing at step 20, once by setting the mode to "ABBRUCH" and once by closing sheet window 1, and they expect the step counter to end no higher than 20 + 5, and at least 20 in the first test, with the mode back to "LEER" in the first test. Those bounds should still hold if the progress display counts samples rather than written points, but that still needs a look. The Parameterkurve TeX test pins the new count of 186 entries plus the start and end markers.